Closing the main window soon after start-up, while the background check for a network connection and server listing is still running, can leave that check working against a window that no longer exists. Closing should be clean, and should wait only a few seconds at most.

Right now StartConnectionCheck launches a QThread::create worker whose lambda captures `this` and reports back to the window through a queued invocation. Nothing keeps track of the thread: it only deletes itself on finished, and the destructor is defaulted. If the user closes the window before the check ends, the worker keeps running with a dangling `this`. It also limits only connectSeconds to 5, so a server that accepts the connection and then stalls could keep the worker busy for the full stallSeconds.

I'll keep a QPointer<QThread> to the worker and wait on it in the destructor. A QPointer fits because deleteLater clears it once the thread is gone, and a finished thread returns from wait() at once. Blocking in the destructor is acceptable only if the wait is short, so I'll also cap stallSeconds at 5 to match connectSeconds. I'd rather join the thread than add cancellation to the transfer code. I still need to check that the queued callback is dropped once its receiver is destroyed. A test should close the window right after start-up against an unreachable or stalling server, then confirm there is no crash and that closing finishes within the capped time.